The RunSummary tests are not laid out the way the project's formatter lays them out. One case in the closing-line table runs past the column limit on a single line. In the JSON summary test, the expected object packs two keys onto each line with uneven breaks. These lines should match the formatter's output, as the other sources now do, so that a formatting check passes and later edits do not bring in stray reflow.

The test file has two spots that the formatter would rewrite. The "nothing given" entry of the cases table in the closing-line test puts its name, empty outcomes, zero, false and the whole expected line on one line, and that runs over the column limit. Its neighbours such as "one of each" already put the expected text on a line of its own, so that one entry should wrap the same way. In TheJsonSummaryHoldsTheSameCounts, the expected QJsonObject pairs its keys two per line in a way the formatter would reflow differently. Other sources are being brought in line with the formatter too: DrawingSource, OutcomePrinter::progressText, write's failure lambda and several CLI tests.

I only re-wrap these lines and keep every token. The strings, the key names, the values 3, 1, 5, 2, 6, 2, 3, 0 and dry_run true, and the order of the pairs all stay exactly as they are. Order matters little for a QJsonObject comparison, but keeping it lets a reviewer check the reflow by eye. I could turn the formatter off around these blocks or hand-align one pair per line, but that would drift from the formatter again on the next edit. Letting it decide the breaks is the stable choice.

No test behaviour changes. The existing assertions should pass unchanged, and a clean formatter check over the file is what confirms the change.